The ER assessment test fixture carries its own helpers: the loop that seeds the ER station's AR codes per department, the report-viewer cleanup in TearDown, and a helper that reads the first column of a query. A new walk-in assessment suite needs the same setup. Share these helpers so the suites stop duplicating each other.

Today this derived fixture's SetUp inserts a STATION..tbNurseARCodes row for each of CS, IC and OX. The ARCode is "ERM-" plus the department. Its TearDown deletes any top-level frmReportViewer, calls resetWorkspaceState, then defers to AssessmentsFixture::TearDown. It also defines column(), which gathers the first field of each row a query returns as text. None of this is specific to the ER window. The walk-in window's tests probably need the AR codes, the viewer cleanup and the query helper too. Copying them into each fixture would let them drift apart.

I'll move the viewer deletion and the workspace reset to the start of AssessmentsFixture::TearDown, ahead of deleting the window. That base file then needs the frmReportViewer, WorkspaceState and QApplication includes. column() goes into the base unchanged. The AR code loop becomes a base helper, arCodes, that takes the department list, so this fixture just calls it with CS, IC and OX. The tests should pass unchanged. The order of cleanup is unchanged: viewers and workspace state are still cleared before the base resets charges and assessments. The AR codes are also still "ERM-" plus the department.